Today the clipboard/drag data source can only carry text as GBK bytes under CF_TEXT. Any characters that GBK cannot represent are lost, and callers that already hold wide strings have to convert them first. Callers should be able to put wide text on the clipboard directly. Other programs should then see that text as plain text, with the wide form preferred when both are present.

At present COleDataSource keeps one byte block per clipboard format. When MakeMimeData builds the QMimeData, it only checks for CF_TEXT, reads the block up to its first NUL, and decodes it from GBK into a wide string. There is no wide format at all, so Unicode text has to go through GBK and can lose characters. I will define CF_UNICODETEXT as 13 next to CF_TEXT and add CacheText(const CString&). It stores the string's wchar_t bytes in the map together with the terminating NUL, which follows the note in the header that wide blocks end in a NUL character.

In MakeMimeData I will check for the wide block first and use CF_TEXT only as the fallback. To read the block, I size a std::wstring as the block size divided by sizeof(wchar_t) and memcpy the bytes in. Copying avoids reinterpreting a vector<char> as wchar_t, which may not be aligned. I then trim the string at its first NUL with wcslen, the same way the narrow path stops at its first NUL.

Keeping the map of byte blocks, rather than adding a separate QString member, means HasData and the clipboard hand-off keep working per format. The header comment should be updated to say the wide text is offered first.

Tests should check three things: a CJK string round-trips unchanged, the wide text wins when both formats are cached, and a block with an embedded NUL is cut at that NUL.